Large downloads are slower than they need to be. Every piece that arrives is written to disk and then hashed with SHA-256 on the same thread before the next piece is accepted, so checking the release costs time on top of the transfer instead of overlapping with it. A large file should take about as long as the network needs to deliver it, with the checksum keeping pace. The result must not change: the same digest, the same mismatch error, and a correct start-over when the server ignores a resume range.

Today the `fill` lambda in `DownloadFileOver` creates a `Sha256` and calls `hash->Update(data, count)` inside the body callback, straight after `sink.Write`. When the server answers a range request with the whole file, the sink is restarted, `have` goes back to 0, and a fresh `Sha256` replaces the old one. Once `have == size` and an expected digest exists, `hash->Final()` is compared with it, and a difference sets `mismatch` and returns `kErrorReleaseMismatch`. The hashing is synchronous, so on a fast link a large download pays for network time and hash time added together.

I'll move the hashing onto a second thread that runs one block behind the transfer. A small non-copyable class collects incoming bytes into a 1 MiB buffer. When the buffer is full, it waits for the previous block to finish, swaps the buffer with a second one, and starts `hash_->Update` on that second buffer through `std::async`. `Update` loops, so a piece that crosses a block boundary, or is larger than a block, is split correctly. A dedicated worker with a queue would also work, but a single block in flight is enough to keep up with the network. It needs no queue or locking, uses at most two blocks of memory, and keeps bytes in order because each block waits for the one before it. Hashing afterwards by reading the file back would add a disk pass, which defeats the purpose. The extra copy into the buffer costs little next to SHA-256 itself.

The edge cases are about lifetime and order. `Restart` must wait for any pending block before it replaces `hash_`, because the async task reaches `hash_` through `this`. `Final` waits, hashes the partial remainder on the calling thread, and returns the digest, so a file smaller than a block is hashed entirely on the caller. The lambda can return early, for example on a write error, while a block is still being hashed. For that case `pending_` is declared last, so it is destroyed first, and the destructor of a future from `std::async` blocks until the task ends, before either buffer goes away. If the hash throws, the error comes out of `pending_.get()` in `Wait`. When there is no expected digest, hashing still runs as it did before. It is only never finalised.

The call sites stay the same apart from the object: `hash.Update`, `hash.Restart()`, and `hash.Final()`. The file needs `<future>` and `<vector>` included. Writing to disk and the HTTP buffer size are their own concerns and should be handled where those live.

Tests should check that the digest matches a one-shot `Sha256` for an empty body, a body under one block, exactly one block, and several blocks plus a remainder. They should feed pieces that straddle block boundaries, and pieces larger than a block. They should also call `Restart` both mid-block and just after a block has been handed on, and expect only the bytes after the restart to count. Finally, a mismatching body must still produce `kErrorReleaseMismatch`.